Reading NMEA sentences costs too much when position logs are replayed in bulk: every sentence is split into copied field views, the fast comma scan double-checks its own hits, and a line with too many fields is still scanned to the end. Reading a coordinate walks the text several times and divides in a loop. I want sentence reading and position parsing to be faster, with exactly the same results and refusal messages: the same field limit, checksum, angle format rules and errors. That includes the 12-decimal limit on minutes and minutes of 60 or more.

Today `split` fills a caller's array of `std::string_view`, one per field, through a `comma_at` lambda. On little-endian builds it scans eight bytes at a time. The zero-byte trick it uses, `(x - kOnes) & ~x & kHighs`, can flag a byte after a real zero, so each hit is checked again against `text[nByte]`. When the field limit is passed it only sets `bTooMany` and keeps scanning. It folds the checksum byte by byte in a loop of eight. `read_nmea` then compares the address with `substr`, and `parse_nmea_position` calls `read_nmea` and copies its `Result` out.

I'll keep the fields as offsets, not views. A small struct holds the text and an array of boundaries: field n lies between bounds[n] and bounds[n+1]. An index operator returns an empty view when n is out of range, which replaces the `field` helper. For the word scan I'll switch to the exact test `~(((x & kLows) + kLows) | x | kLows)`. Masking off the high bit first means no carry crosses a byte, so every set bit is a real comma and the recheck can go. The limit check runs once per word, after all of its commas are recorded, so one word can push the count up to eight past the limit before I refuse. I'll size the array at `kMaxFields + 8` to cover that. The byte-by-byte tail checks before each write. Both paths refuse past `kMaxFields - 1` commas, which is the same limit the old `bTooMany` logic enforced, and both now return at once. The checksum fold becomes three shifts.

In `read_angle`, the old code finds the point, calls `digits` twice and walks the decimals. The new code reads the whole part in one loop, stopping at the first non-digit or after index 5. It then requires between 2 and 5 whole digits, followed by either a point or the end of the text. It also requires at most `kMaxMinuteDecimals` decimals and `nWhole % 100 < 60`. Degrees and minutes come from `nWhole / 100` and `% 100`. A constexpr table of `kUnitsPerMinute / 10^k` replaces the division loop. Because the table is indexed by `nDecimals` only after the count is bounded to 12, indices 0 to 12 stay in range. A six-digit whole part makes the loop reach 6 and is refused. A non-digit in the whole part leaves no point at that position, so it is refused too. The refusal text does not change.

I'm pulling the body of `read_nmea` into a helper that fills an `NmeaSentence` and a `Reason` in place. `read_nmea` wraps it, and `parse_nmea_position` calls it directly instead of building a `Result` and copying from it. Address checks compare characters instead of building substrings. The helper sets `kind` to `kOther` after the layout lookup. It still needs a check that `NmeaSentence` defaults and that `Result` exposes `value` and `reason` as public fields the way I'm using them.

Tests should pin down the following. A sentence with exactly 23 commas is accepted and one with 24 is refused, both with commas packed inside one eight-byte word and with commas in the tail. Bytes next to ',' in value, such as '+', '-' and bytes with the high bit set, are never taken as commas. Checksums still verify for lines of every length modulo 8.

For angles, tests should cover 0 and 12 decimals being accepted and 13 being refused. Whole parts of one and six digits are refused, as are minutes of 60 and non-digits before or after the point, and an empty decimal tail after a point is accepted. Latitudes and longitudes must give the same units as before, and `parse_nmea_position` must give the same refusal messages.